The energizer link transport is one class that holds a serial port, a UDP socket and a TCP socket, and branches on the window's `Settings` to decide which to use. Anything that wants a link, the command-line tool included, has to build a full `Settings` and copy the window's serial defaults just to name a port or a host. Each kind's behaviour is also tangled with the others'. I want a link described only by what it needs, with each kind of line handled on its own. Switching kinds must leave only one line delivering replies.

Today `LinkTransport` owns every possible line at once: `m_serialPort`, `m_udpSocket` and `m_tcpSocket`. Next to them sit a connect timer, a quiet-time clock for TCP and a pending-byte count. The private helpers come in pairs: `openSerial`/`openNetwork`, `sendSerial`/`sendNetwork`, plus `readTcp`, `terminalReady` and `abortStalledConnect`. Which one runs depends on `m_settings.linkKind()`. The class takes the whole `Settings` from `protocol/settings.h`, and `isSerial()` is just a question put to that object. `ConnectTimeoutMs` and `DeadTcpMs` are public constants even though they only mean something for TCP.

The trouble is that the transport depends on a settings object built for the window. The command-line parser sets `comMode`, copies 19200 8N1 defaults and fills `ipAddress`/`portNumber`. `LinkStarter` reads `ownIpAddress` and `linkKind()` from those same settings. Inside the class, every operation has to ask which kind it is, so TCP's dead-connection renewal, the stalled-connect abort and serial error handling all share one body and one set of members.

I'll make `LinkTransport` an abstract base built from a `LinkSpec`. A static `create(spec, parent)` becomes the one place that picks the concrete class for a kind. The base keeps what every line shares: the signals, the `ReplyAssembler` reached through a protected `feed()`, `setOffline()`, status building and the `open`/`close`/`write` entry points. Subclasses provide `openDevice`, `closeDevice`, `send`, `readData` and `isUsable`, plus optional `errorText` and `portLabel` for status text and `serialDevice` for the serial tools. I also add a virtual `wireMs(bytes)` so pacing can ask how long bytes take on the line; it returns -1 for network links, which set no pace of their own. I'm not keeping one class with a switch or a held strategy object, because the base already has signals and shared state, and subclasses keep each kind's timers and sockets private to that kind. The TCP timeouts probably move into the TCP class.

There are edge cases. `setSpec` is only for a spec of the same kind and applies at the next `open()`, just as `setSettings` did. A change of kind therefore has to swap the transport object itself. `EnergizerBus` keeps one transport per kind in `m_transports` and, in `use()`, disconnects the old transport from the bus and closes it before wiring up the new one; otherwise the old line could still hand in replies. `serialDevice()` returns null for network kinds, so callers must check it. A write that finds the line down should still start a reopen and drop the frame.

Elsewhere, `EnergizerBus` gains `setLink`/`link()` in place of `setSettings`, and its signal forwarding moves into `use()`. The CLI parser fills `request.link` with a `LinkSpec::Kind`, and `splitHostPort` goes. `LinkStarter` reads `host`, `port` and `bindAddress` and uses `isSerial()`. After resolving a name it calls `setLink(spec, station().address())` on `EnergizerLink`. Where the serial defaults now live needs a look, probably in `LinkSpec` itself.

Tests should pin down several things. `create` returns a transport whose kind matches the spec, and `spec()` round-trips. Switching from one kind to another leaves no replies arriving from the old transport, and switching back reuses the existing object. A network transport reports `wireMs` of -1 and a null `serialDevice`. `write` returns false on a closed line and triggers a reopen. The CLI errors for a missing `--serial` port and bad serial values still read as before.